When checking a large set of files, the file tree grows big, and pumping window messages between files repaints and lays out every row each time. On big trees this pumping eats a large share of the check time. The check should stay fast on large trees while the window stays responsive.

PumpMessages currently runs QCoreApplication::processEvents at most once every 100 ms, throttled by FLastPump. That fixed rate works for small trees. But each pump lays out every row of the tree again, so its cost grows with the tree. Once one pump takes a noticeable fraction of 100 ms, the check spends much of its time repainting rather than checking. A fixed larger interval would make small trees feel sluggish, so I'd rather let the interval follow the measured cost.

I time processEvents with a QElapsedTimer and set FPumpInterval to ten times that cost, clamped between 100 and 1000 ms. Pumps then stay around a tenth of the run time. The window still refreshes at least once a second on huge trees, and never more often than today on small ones. FPumpInterval needs a member declaration initialised to 100 in the header, and the header for std::clamp may need including. A test should check that a cheap pump keeps the 100 ms floor and a costly one is capped at 1000 ms.